The audio and subtitle stream boxes in the playlist give no sign of how far each stream is offset against the video. Users who want to check sync before demuxing have to guess. The tooltip of each stream box should show that delay whenever it is known. For labels too wide to fit their box, the tooltip should still show the whole label first.

Today StreamBox::event handles a ToolTip event only when the label is cut. It shows text() alone and drops whatever tooltip was set on the box. If I put the delay into setToolTip through a helper called from ShowSlot and after RunOperation, cut boxes would never show it. So the override has to build its tip from the whole label, followed by the lines of toolTip(). It skips empty lines and any line that equals the label, because the tooltip that ShowSlot sets from choice.tooltip may already hold the label. Boxes whose labels fit keep the normal QCheckBox tooltip path, and they get the delay from toolTip() directly.

The delay is not always known. An extended subpicture has no first time stamp, so the tip may be one line or two. The existing test for cut labels currently demands that the tooltip text equal the label exactly, and that will break. I will split the tip on newlines instead. The test should require that the first line is the full label and that there are at most two lines. When a second line is there, it should start with "delay ".